Every test that starts the CPU calls Nandrel_Run with a bare number for the run mode: 1, 2 or 3. A reader has to know from elsewhere that 1 is a free run, 2 is a single step and 3 is a run to breakpoint. The tests then read like magic numbers, and a wrong digit would quietly test the wrong mode. The tests should name the mode they mean through the public names of the run modes, so each call says what it does. It should stay just as clear if the numbers behind the modes ever change.

The EEM thread tests, and the other simulator and edge tests around them, pass the run mode to Nandrel_Run as a plain integer. The test bodies make the meaning plain. Tests that pass 3 then wait for kBreak, check kBreakpointHit, or describe "a run to nowhere", so 3 is the run-to-breakpoint mode. Tests that pass 2 wait for kStep and expect kStepDone with a cycle count, so 2 is a single step. The target-edge and SimTarget tests pass 1, after which the CPU is left running and, in the target-edge test, the registers cannot be read, so 1 is a free run. The code works, but the intent lives only in the surrounding assertions, not in the call.

The cause is that the public interface gives callers no names for these modes. Probably the header takes a plain integer and documents the values only in prose. Test code is often read as usage examples for the library, so it should show the spelling a client ought to use. My plan is to give the three modes public names in the library's interface: NANDREL_RUN_FREE, NANDREL_RUN_SINGLE_STEP and NANDREL_RUN_TO_BREAKPOINT. Then I replace every literal in the tests with them. The values must stay exactly 1, 2 and 3 so the binary interface and any existing client do not change.

I could instead add a local constexpr in each test file, or a helper such as runToBreakpoint() in the fixture. A local constant would repeat the mapping in every file and could drift from the library. A helper would hide the call that the tests are meant to exercise, and it would not help real clients at all. The names belong next to the Nandrel_Run declaration. They should be in the same NANDREL_ style as the C-facing API, not the kCamelCase used for the test-side message and state constants.

I have to be careful at each call site. The Eem fixture's runToStop helper uses mode 3. SimStep's stepping loop and the step above 64K use 2. The cycle-count tests in TargetEdge use 2 twice in a row. In SimTarget, the register-computing run uses 1 with the releaseJtag argument as the third parameter, and that argument must remain untouched. Only the second argument changes, and the third argument stays 0 everywhere it was 0. The EemEdge files have many run-to-breakpoint calls, including the parametrised close and trace cases. I will also check the rest of the test tree for a remaining literal mode, and for any mode other than these three, before I consider the sweep complete.

No behaviour changes. Each substituted name must carry the same number the literal did. If I swap any two modes by mistake, the existing assertions would catch it. A run to breakpoint passed as a step would report kStepDone instead of kBreakpointHit, and a free run would not wait for a hit.

The existing suite is therefore the test. Every EemThread, Eem, SimStep, TargetEdge, SimTarget and EemEdge case should pass unchanged after the rename. It may be worth adding a small static check in a test that the three named modes equal 1, 2 and 3. That would pin the wire values that outside clients depend on, so a later renumbering in the header cannot slip through just because the tests use the names.